Saving settings mishandles two cases. When the settings file is a symbolic link whose file does not exist yet, saving should create the file the link names, with relative targets taken beside the link and chains followed to their end. Today the link does not stay a link. Separately, a settings file that nobody may write, such as one at 0444 or 0000, should be left untouched even when the program runs as root. A read-only mode is a deliberate choice and should be honoured. Link loops and links into missing folders must still be refused.

Today, before writing, WritePrivateProfileStringA checks whether the target is a symlink. If it is, it swaps the target for fs::weakly_canonical of it. Once the target exists, it stats it, refuses anything that is not a regular file, and asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. If so, it keeps the old mode bits and replaces the file by rename. A missing file gets mode 0600, since settings may hold passwords.

The dangling link goes wrong because weakly_canonical only resolves the part of a path that exists. A link whose target is missing probably counts as a non-existent tail and comes back more or less as written, which is the link's own path. The stat then fails with ENOENT, a new file is built, and the rename lands on the link itself. The link becomes a plain file, and the file it names never appears. The root case is simpler. faccessat answers yes to root for any regular file, so a file with every write bit cleared still gets replaced by rename, which needs only the folder's permission.

For links I want to follow them by hand. I read each link with fs::read_symlink. A relative result is joined to the link's parent_path and an absolute one is taken as is. I repeat until symlink_status no longer reports a link, and the final path is the file to write or create. A fixed hop limit of 40 catches loops, and a read error also returns failure. This is better than tweaking weakly_canonical or using fs::canonical. canonical fails outright on a missing target, and neither gives me "the file this link would name" without extra guessing. I keep this in a small FollowLinks helper that returns false for a failure.

For permissions, a MayWrite helper first looks at the mode bits already in the stat result. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the answer is no for everyone, root included. Only then does faccessat get a say, so ordinary users keep the check they have now. I considered testing geteuid and special-casing root, but the rule "no write bit means hands off" is easier to state and behaves the same for every user.

A few edge cases need care. A link into a folder that does not exist must fail and leave the link alone. The folder is only created for the link's own parent before the links are followed, so I expect the write into the missing folder to fail later. The test should confirm that. A created file should get 0600 like any other new settings file, and the link must still be a link afterwards. Reading back through the link should give the new value.

The tests should run a table of modes. The cases 0444, 0400, 0440 and 0000 should all refuse and leave the content byte for byte. The cases 0644 and 0600 should write. Each case needs a chmod back to 0600 before reading, so the read works. Then a table of dangling links: an absolute target, a relative one resolved beside the link, and a chain through a second link. Finally, a two-link loop and a link into a missing folder should both return 0 and both remain links.